On the first run of a game that uses the network, the user is never asked for network settings, so the update check cannot happen until they find the dialog themselves. The first run should ask once, and the check should run in that same start.

Right now run_install handles the SETTINGS INSTALL flag and then leaves NETWORK INSTALL alone, with a comment saying it stays unset until the network settings dialog exists. Now that the dialog exists, I can follow that plan. If NETWORK INSTALL reads as 0 and the game uses the network, I show the dialog. "Uses the network" means network_use is positive or an update URL is configured. Then I write NETWORK INSTALL=1 so the dialog is not shown again. I write the flag even when the dialog is skipped, so a game without network use never asks later. There is no main window at this point, so I pass a null owner.

The update check presumably comes after run_install, so whatever the user picks applies in the same start. The test should pin down four things. The dialog appears with no owner. Every option except allow starts disabled, and scripts, check at start and proxy enable once allow is clicked. The proxy fields follow the proxy checkbox. After OK there is exactly one request for patch.txt, and NETWORK ALLOW is saved as 2.